The engine fuzzer's Rig only checks the engine's invariants. It never checks the order of the frames the tool writes during the connection handshake. Suppose a second sequence cuts into a running handshake, for example through a timer or poll firing between steps. The interface then gets a reply that is judged against the wrong sequence's tag, and the fuzzer stays silent. The same gap exists for parity: set-up frames for the CAN interface sent at MARK go unflagged. The fuzzer should report both problems. It must not flag cases where an operator action or a line event legitimately interrupts.

Right now Rig::check() calls invariants::Check on the engine, port and timers. It drops the Tolerated ids and fails on whatever is left. That check looks at state at a single moment. It has no memory of the sequence of frames in port.written, so nothing catches the handshake being interleaved with another request. The soak harness has the same gap. Both should use one shared ordering checker in the invariants header, a HandshakeOrder that is fed every written frame in order. A stateful checker that walks the write log fits better than adding another snapshot check to Check. The fault is defined by the order of frames, not by any single state.

In check() I keep a framesSeen_ cursor. Each frame written since the last check goes to Observe, and any violation joins the broken list before the tolerated ones are filtered out, so the existing Tolerated mechanism still applies. Only the newest frame can be paired with a known tag, engine->link().LastCommand. Earlier frames from the same step get tag::kNone and are judged by their bytes and parity. Because of that, the checker has to tell the interface "V" from the controller "V" by parity when no tag is known. check() also stops being const, since it now advances state.

The awkward cases are legitimate interruptions. An operator action can start anything, and so can a line event such as toggling failWrites. When the cable is re-plugged in CheckRecovery, in-flight work is lost as well. In all of these the next frame may look out of order for a good reason. I add Rig::interrupted(), which resets the checker, and call it at the start of Operate, in the line-event branch of Drive, and at the start of CheckRecovery. A test should pin down three things. First, a request foreign to the handshake between "V" and "a" raises handshake-order. Second, an 0x82–0x84 frame at MARK raises handshake-parity. Third, the same foreign request after an interruption raises nothing.